The end-to-end test that crashes the dev server while messages are in flight replaces the update check with a stub that goes idle at once. That hides the real hazard: after a restart, a pending re-login is held while the update screen is in its checking phase, and only the check's answer releases it. If that answer never arrives, or the window never wakes to apply it, a user stays signed out. The test should drive the program's real update check against a feed that cannot be reached. It should confirm that every restart still ends in a re-login and that the check is recorded as failed.

Today the test sets `ports.start_update_check` to a lambda that puts `update_screen.phase` straight to `Idle` and clears `check_running`. It also clears `app.check_running` up front. The loop then calls only `run_core_frame`. None of the window's update steps run, so `advance_update_phase` never meets a pending re-login while in `Checking`. That branch deliberately refuses to time out while `relogin_pending` is set. The test therefore proves ordering and delivery across crashes while sidestepping the one gate that can stall a re-login in the shipped program.

I want the test to get what a user gets. I install `process_app_start().spawn_update_check` as `app.start_update_check`, set `check_running`, and start it through `update_sender(app)`, the same way `new_client_app` does at start-up. The real check goes through libcurl, so `curl_global_init` has to run first, as main does. For the feed I point `QUORIN_FEED` at a port from `test::pick_free_port()` on 127.0.0.1 where nothing listens. The connection is refused and the check answers with a failure, not a release. I considered an nginx-served feed here, but a refused connection is the plainest "no update, check failed" case and keeps this test about re-login, not manifests. The feed tests cover the rest.

Running only the core frame is not enough, because the check's answer arrives as update events the window applies. So I build a `frame` lambda that does what one window frame does: `advance_update_phase`, `apply_update_events`, `schedule_update_check`, then `run_core_frame`, all at one `app.now()`. Both loops use it, the crash loop and the older-history paging loop. That way a later check that `schedule_update_check` starts is handled the same way the first one is.

A few edge cases matter. The picked port could in principle be taken between picking and connecting. That is unlikely on loopback, and it would only make the check fail differently. `setenv` sets the variable for the whole process, which seems fine for this test. A re-login counts when `relogin_pending` was set before a frame and is clear after it. I expect at least one per crash, so with four crashes I assert `relogins >= 4`, not equality, in case more re-logins happen than crashes.

The test should pin down three things. First, every message still arrives once and in order. Second, the re-logins really happened with the real check in the way. Third, `app.last_check_failed` ends up true, which shows the refused feed was reported as a failed check and not silently treated as up to date. The existing `ASSERT_TRUE(app.session || app.relogin_pending)` stays and catches any frame where the client is neither signed in nor about to be.